TLabel carries a ShownText() method in its public interface that only tests use. It works out how a caption looks once '&' accelerator marks are applied. This test-only helper should come out of the production label class. The tests must still be able to check the text a label or message actually shows.

Today TLabel::ShownText() sits in the label's header and source. It returns FCaption unchanged when FShowAccelChar is off. Otherwise it drops each '&' and keeps the character after it, so "&&" gives one '&', and a trailing lone '&' is dropped. Only tests call it: the label test, the alarm window test, and the forms test that checks a tall message scrolls. Production code has no use for it, so it widens TLabel's surface for testing alone. I will move it into a free ShownText function that takes a label reference, in a test-side ShownTexts header. The test files include it and call ShownText(*label) or ShownText(*message).

The free function can probably rebuild the same result from Caption() and the accel-char setting. That needs a public getter for the flag, which still needs a check. The trailing-'&' and "&&" rules have to carry over exactly. The existing label case table already pins that down, including the matching widths. In this file, the only change is the include and the call that checks the message opens with "Alku\nRivi 1\n".